The receiver's identity read and the virtual receiver server's message write each carry their own copy of the same timed overlapped pipe transfer. That copy covers event creation, issuing the I/O, waiting with a timeout, cancelling and collecting the result. Keeping two copies in step is error-prone. I want a single shared path for a pipe transfer bounded by a timeout, with each caller keeping its current behaviour.

Today ReadIdentity and VirtualReceiverServer::WriteMessage both follow the same steps. They create a manual-reset event and treat either immediate success or ERROR_IO_PENDING as started. They wait on the event for kIdentityWaitMs or kWriteTimeoutMs and call CancelIoEx if that wait does not return WAIT_OBJECT_0. Then they always call GetOverlappedResult with bWait TRUE, so the OVERLAPPED is not freed while the I/O is still live, and finally close the event. Within that sequence, the only real differences between them are the timeout and whether the call is ReadFile or WriteFile. That is why I'd pull the sequence into one helper in a shared Win32 pipe transfer header that takes the pipe, the timeout, a byte-count out-parameter and a callable that issues the I/O on a supplied OVERLAPPED. I prefer this to parameterising on read versus write, because it leaves buffers and sizes with the callers.

The helper has to keep the existing cases intact. A failed CreateEventA returns false. A timeout cancels and then still waits for completion. The result is success only if both the start and GetOverlappedResult succeed. WriteMessage keeps its PeekNamedPipe pre-check and its written == size test outside the helper. Tests should cover a server that never sends its identity (the read times out and fails), a normal identity read, and a full versus short write.